The sound manager fixes its settings and its library-call routing at construction, and nothing can change them afterwards. Game code needs to build the manager before it knows the player's and project's sound switches, then supply them when a game cycle starts. Tests need to route the library calls of an existing manager to a recorder. Both should work without rebuilding the manager, because it is tied by reference to the interpreter's current music and background ids.

Right now `SoundManager` takes `SoundSettings` by value with no default, and it holds `calls_` as a `const SoundLibraryCalls&`. Because of the reference member, the call routing is fixed for the object's whole life. The settings field `settings_` is already a plain copy, so replacing it is easy. What is missing is a way to set it, and a default so the manager can be built before the switches are known. I'll default the settings parameter to `{}` and add a `UseSettings` setter. That is meant for the start of a game cycle, and it probably needs callers wired in elsewhere. For the calls, I'll change the member to a pointer, `const SoundLibraryCalls* calls_`, store `&calls` in the constructor, and add `UseCallsForTesting`. I'm not rebuilding the manager for each case, because it is non-copyable and binds `currentMusicId_` and `currentBackgroundId_` by reference to the interpreter.

Every `calls_.` use in the implementation files becomes `calls_->`. That covers track start, the fades, effects, and the position and length queries. `Calls()` dereferences the pointer, so its callers are unaffected. The pointer is never null, since it always comes from a reference. The lifetime rule stays the same: the recorder must outlive the manager. The default `LibrarySoundCalls()` argument is probably a temporary, so a long-lived manager built on it needs a look. A test should swap in a recorder after construction and check that a play request reaches it. It should also change the settings, for example turning music off through `seAndBgm`, and check that a music request then only remembers the id and the request time.